The tests for the company-information form compare the saved company row as a list of variant lists, built by a separate helper. When a check fails, QCOMPARE gives little useful detail about such lists, and the helper is extra code for a single row. I want the saved row checked as one readable string, so a failure shows plainly what was stored. The checks must still fail if the row is missing or duplicated.

Right now `salvate` reads nome and info1–info4 through `prova.righe` and returns a QList<QVariantList>. `unaRiga` wraps the expected field texts in the same shape so the two can be compared. When such a comparison fails, the output is unhelpful. It can also trip on QVariant type differences rather than on the text itself. I'll have SQLite build the text instead. I'll use `prova.valore` on a `group_concat` that joins the five columns with '|' and joins any rows with ';'. I'll return that as a QString and compare it with `riga.join(u'|')` or `attesi.join(u'|')`. That removes `unaRiga` entirely. A comment will note that the table holds one row.

I want to keep the edge cases tight. If no row is saved, `group_concat` returns NULL and the result is an empty string. The expected text always has at least four separators, so that case still fails. A second row shows up after a ';', so duplicates are caught too. One column being NULL makes its row's concatenation NULL. `group_concat` then skips that row, so a NULL where an empty string is expected should still fail the check. Both test slots keep their later checks on the reopened form and on the globals as they are.